The "--choose-folder" prompt switches the process's current directory to the folder the operator picks. That is a side effect of a dialog. The chosen folder should instead be handed back so the application can use it as its start directory, the same way it uses one given on the command line. Cancel still has to quit before anything is read or written.

Right now ChooseStartDirectory returns a bool and enters the folder itself. The Qt version calls QDir::setCurrent and the Windows version calls SetCurrentDirectoryW. InitInstance only learns whether the operator went on or cancelled. Meanwhile the app already has a start directory in its settings that the command line can fill, so the dialog works around that path and changes global process state. I want the chooser to return std::optional<std::string> and leave the current directory alone. InitInstance then takes the whole CommandLine, seeds settings_.startDirectory from it, and lets a chosen folder override it. Returning nullopt on cancel keeps the early return 0.

On Qt, the returned path should be spelled the way the file system spells it, so I'll use QFile::encodeName. On Windows the wide path goes through Utf8FromWide, and a failed SHGetPathFromIDListW also yields nothing. The test should pin down that a pick returns the root plus "/game", that cancel returns nullopt, and that CurrentDirectoryNow stays at the install root in both cases.